When the test suite runs under the offscreen Qt platform, the main window and skinned dialogs ask the platform for things it cannot do, such as setting a window shape or raising a window. Each of these calls prints a line on stderr, and the suite hides this today by filtering the mask warnings globally. The main window should ask nothing of the offscreen platform that it cannot do, so the unattended run stays quiet. It must still keep its minimum size and position.

Right now the test environment puts in a message handler that drops only the "does not support setting window masks" warning and passes everything else on. That hides the problem rather than fixing it. The dialog code presumably still sets masks, raises windows and resends size hints under offscreen, and any other complaint from the platform, such as about a raise, still goes to stderr. I want the suite to be able to show that nothing is asked at all. So I remove the global filter and add a scoped collector that tests can put in place to keep Qt's messages. It goes in as a small RAII class with a constructor and destructor and must only be used one at a time. Any test can then expect that the kept list is empty.

For the main window, the splash path is where the shape, raise and size hints happen. In HiddenUntilTheSplashEnds I keep messages from before the window is created. After the splash ends, I expect no messages and a minimumSize of 800×600 all the same. Skipping the platform call must not lose the limit the window itself carries. The no-splash path (-Embedding) gets the same empty-messages check inside its scope, after the startup timer fires.

The fix itself probably lives in the skinned dialog and the window-system helpers. The dialog keeps its shape readable through Shape() instead of mask() and leaves out the platform calls when offscreenPlatform() is true. That still needs checking in those files. The empty list is the key check, because before this only one kind of message was filtered and any other would have got through unnoticed.